Two things about the house are wrong. Seen from the side, the TV's light halo shrinks to half size whenever the set was last switched off, including after the mini-game's console has switched it off and lit it again. It should always be the full halo from the side and still vanish while the camera faces the set. Separately, the neon door's blink carries over from one game to the next within one process. A second game should blink from its first frame exactly as the first game did. This matters for consistent looks and reproducible tests.

Right now `setTVLight` stores the size it is given in `tvLightSize` as well as on the light. `updateTVLight` then sets the light's size every update: zero while the wrapped camera yaw lies between -50 and 593, and `tvLightSize` otherwise. Switching the TV off hands 1.0 (raw 4096) to `setTVLight`, so from then on the side view keeps that smaller halo. The console path probably goes through `turnTVOff` and then only raises the brightness, so it ends up there too. The existing test checked exactly this behaviour. It looped over 4096 and 8192 and expected the side size to equal whatever had been set. It pinned down the bug.

I want the side size to be one fixed full-halo value, 2.0 (raw 8192). That means `updateTVLight` uses a constant, and the `tvLightSize` member goes away. I could instead keep the member and make every switching path set it to 8192, but then any future path that forgets would bring the bug back. The member's only job was to feed this update, so dropping it is simpler. `setTVLight` still writes the size and colour straight to the light, so switching off really does show 1.0 for the frame it happens in, and the next update restores the full halo. The header comment on `setTVLight` needs to say this. The TurnTV test can no longer read `tvLightSize`, so it should instead record the light's sizes while stepping and check that 4096 appeared at some point.

The house test gets three states to run through: switched off, switched on (light 8192, brightness 4096), and lit by the console (off, then brightness raised). For each state, the same yaw cases apply: -51, 594 and 1024 seen; -50, 593 and 2148 hidden. The expectation becomes 8192 or 0 every time. The boundary yaws matter because the comparisons are strict. The states are held as lambdas capturing the script pointer, each beside a name so the failure message can name each one.

For the neon door, the blink toggles every 13 frames, and the existing test already pins down that gap. The cause is probably a timer or phase that lives beyond the game object, most likely something static or shared across games, so a second harness inherits the phase where the first one stopped. I still need to find exactly where that state is kept and reset it when a game starts. It must not reset on each visit to the house, because the blink is meant to carry on across visits. The frame driver's state logging seems to have the same kind of problem, with the log's last-seen state outliving the game, so it gets a parallel test.

The new test runs two games in one process, each started in "korum". For 40 frames it records which of `NeonWorldDoorRot` and `NeonWorldDoorRot2` is enabled. After the first run it steps five more frames so the blink is left part way between toggles, which makes a leftover phase show up. The second game's string must then equal the first's. `SCOPED_TRACE` labels each run so a failure says which game went wrong.